The per-scheme bounds on how many bytes of rows one packed byte can give are scattered. The TIFF reader hard-codes bare numbers like 1363 for LZW, and the GIF reader keeps its own private LZW bound. Each bound should be stated and justified beside its decoder, so readers share one derived value and it cannot drift from the decoder's behaviour.

Today the TIFF reader's MaxExpansion returns the literal 1363 for LZW. Its derivation lives in a long comment far from the LZW decoder: the k-th code after a clear gives at most k bytes, and the table must be cleared before 4096 codes, so one table is 43270 bits for 7370880 bytes. The GIF reader separately defines kMaxLZWExpansion as 2731 in its own file. Both describe the LZW decoders, so I am moving them into the LZW decoder header as inline constexpr values, kTIFFLZWMaxExpansion and kGIFLZWMaxExpansion, each with its reasoning. This follows what PackBits and deflate already do with kByteRunMaxExpansion and kDeflateMaxExpansion.

The two have to stay separate because the streams differ. TIFF's bound depends on its forced clear. GIF's comes from codes of at least 2 bits, each naming at most 2^w bytes, which works out to 4096 × 8 / 12 per byte. Then GIF's DataCanFill call and TIFF's ctLZW case need to use the new names, and the CCITT, ThunderScan and JPEG bounds move beside their decoders the same way. The LZW, CCITT and ThunderScan values don't change, so existing tests that refuse oversized headers should keep passing without edits.